Global hotkeys are being added so playback can be controlled while another program has focus. When the user is already typing in the player's main window, its own key handling covers those keys, so the app needs to know whether the main window currently has the keyboard.

Today the shell can only answer IsMainWindowVisible, which WxShell maps to frame_->IsShown(). Visible is not the same as active: the frame can be shown but sit behind another application, and then a global hotkey should act. So I want a separate query on Shell meaning "the user is working in the main window". Its base default returns false, so shells that cannot tell never suppress global hotkeys. WxShell answers with frame_->IsShown() combined with HasKeyboardFocus(frame_) from the hotkey grabber header. That helper probably counts focus on child controls, not just the frame itself. The IsShown check keeps a frame hidden in the systray from ever counting as active.

The header declaration needs an override, and HeadlessShell gets a mainActive flag defaulting to true. Installing the hotkeys at startup belongs in the app setup. One edge case still needs a look: a requester opened under ChildWindowScope takes the keyboard, so the main window reports inactive while it is up. Tests should toggle mainActive and pin down whether a global hotkey is handled or left to the window's own keys.